Two engines each keep their own copy of the same small helpers. One is a "is this buffer all zero" check, and the other snaps tiny filter states to zero so that silence does not decay into subnormals or stall under flush-to-zero. These copies should live once, in the shared DSP header, so both engines behave identically and cannot drift apart.

Today SornEngine has a private isSilent loop over a float pointer and a count. It also has a stateFloor constant of 1.0e-18f, which finishCall compares against by hand for dampState, lowState and the four wet-cut states. VorlEngine has its own templated allZero over containers. The logic is the same in each place, so I want one pointer-and-count allZero and one settle(float&) in the shared header, next to readDelay, inside vl::dsp. I am choosing a pointer and a count over the template because Sorn works on raw channel pointers. Vorl can pass data() and size(). The header then needs <algorithm> and <cstddef>.

The floor stays at 1.0e-18f and uses a strict less-than, so behaviour does not change. I will move the existing comments about subnormals and the flush-to-zero stall into settle's comment. Sorn casts numSamples to std::size_t, which is fine as long as the count is never negative; that is worth checking. A test should pin down a few things. allZero is true for an empty buffer and false when any sample is nonzero, with -0.0f counting as zero but a tiny value not. settle zeroes values below 1e-18, leaves 1e-18 itself untouched, and preserves the sign of values above it.